Building a vertex buffer one vertex at a time is slower than it should be. Readers call the append and weight-setting operations once per vertex or per weight slot, and each call pays for an out-of-line function. Make these hot per-vertex writes cheap without changing what they do.

Right now `VertexBuffer::push` and `VertexBuffer::set_weight` are declared in the header but defined in the source file. `push` grows `data_` by one `stride_` and returns the index of the new last vertex. `set_weight` looks up `weight_offset(slot)`, stores the bone at that offset and the weight two bytes further on. Both bodies are tiny, but since they sit in another translation unit, callers probably can't inline them, so a mesh reader pays call overhead for every vertex. Many neighbours, like `len`, `colour` and the uv setters, are already inline in the class. I'll move these two bodies into the class definition unchanged and delete the out-of-line definitions. That is simpler than reshaping the reader loops or adding a bulk-append API.

`weight` stays out of line for now, and so does `vertex_weights`. Behaviour must not change. The index `push` returns is still `data_.size() / stride_ - 1`, and it still zero-fills through `resize`. The bone still goes at the slot offset and the float at offset + 2. Round-trip tests of `set_weight` followed by `weight`, and of `push` index sequencing, would pin this down. The helpers `store` and `weight_offset` have to be usable from the header, and they probably already are.